After choosing an item from the plug-in's main menu, the dialog that item opens does not reliably get the keyboard. This happens for the "reset the program?" question, and for the notice that follows Export Program's file chooser. Pressing Return can do nothing, because the keys go to the host's window. It should not matter whether the item was chosen with the keys or a click, or whether Return comes at once or seconds later: Return should answer the dialog. The same holds for the MIDI-learn menu's question. The real-input tests should also stop failing on a busy machine because of short fixed waits.

The hosted-editor key tests drive the real display from a second thread. Today `chooseFromMainMenu` clicks the file key and then sleeps a fixed 800 ms, hoping the menu is up. Several waits pass 1000 ms explicitly: `keyboardReturnsTo`, the space-reaches-the-host check, the keyboard-leaves-the-plug-in check and the game's `waitForChangeAt`. `SetUp` pumps for 300 ms after the window becomes active and assumes the editor is painted. On a loaded machine each of these can give up before the thing it waits for has happened. That produces failures that say nothing about keyboard handling.

The real problem is in the focus handling for menus and the windows their items open. When a window of ours that has the keyboard is unmapped or destroyed, the X server hands focus to its parent, and the window manager then hands it to the host's window. The host answers later than the following dialog asks for the keyboard, so the keyboard is taken from the dialog. The notice after the file chooser is the clearest case. The fix for that belongs in the X-call interception: keep the keyboard in the window that holds it for the item while a window goes. This file needs a test that pins the outcome down from a person's point of view.

The new test loops over cases. Four are the reset question and two are the export notice. Each case either chooses the item with Down and Return or clicks it at one of the existing paces, and presses Return either at once or after 0.7 s or 2 s with the pointer moved aside. The export cases work through the chooser. They wait until the active window is no longer the host's, take its bounds through the new `boundsOf`, and click the file-name box near its bottom. They then type a name made unique per round and format, probably so that a second export never meets an overwrite question, and press Return. For both dialogs, the test checks that the message box's area changes colour and that Return restores it. The MIDI-learn question is a framework message box in its own window. For that one I check the active window instead: it must leave the host's window, and come back after Return.

Some edge cases need care. The framework's menu ignores a click within 250 ms of opening, so before clicking an item I wait for the menu to show and then sleep 400 ms more. The menu must also be seen before the keys go down. A shared helper therefore opens it and waits until the colour changes where the reset item lies. `chooseFromMainMenu` uses that helper instead of its fixed sleep. If Return fails, the box would stay and spoil the next case, so the test closes it with a click on its key. The rescue thread in `actAsAPerson` only clicks the empty desktop. That closes a menu but not a chooser or a message box, so it must also tap Escape.

For the timing, I don't pick a new number at each call site. The 1000 ms arguments go, and every wait relies on the default bound in `RealInput`, which becomes a generous shared constant. A wait that succeeds costs only as long as the change takes. `SetUp` also waits until the knob and background show something other than the host's black, which means the editor has been mapped and painted.

Related tests elsewhere should get the same treatment. Checks that assumed an immediate result should become `waitUntil` calls: the settings panel's lookup, the program name, and the dialog's visibility and modality. The game test should drop its 2000 ms bound too.